Reading a property list converts the libplist tree into our own values. Every converted node comes back wrapped in an optional, and each array and dictionary level unwraps and moves its children out again. That adds repeated moves of large recursive values and an optional check after every child. I want each value built once and placed straight into its parent. The behaviour callers see must not change: too-deep nesting, a missing node or a node of no value type still fails with "unreadable property list value", and valid input reads the same as before.

Today the conversion is three free functions that call each other: `fromNode`, `fromArray` and `fromDictionary`, each returning `std::optional<PlistValue>`. `fromNode` returns none for a null node, for depth past `maximumDepth`, and for `PLIST_NONE`. The container functions check every child's optional, return none at the first failure, and otherwise move the value out with `std::move(*item)`. The top-level `read` then unwraps once more. So every node passes through an optional at its own level and is moved again into its parent.

The optional only carries one bit of information, success or failure, and that bit means the same thing everywhere: the whole read is abandoned. No caller ever uses a partial result. So I can move that bit out of the return type into one flag for the whole walk. I'll put the walk in a small `Reader` class with a public `failed` member, a `read(node, depth)` entry point, and private `readArray` and `readDictionary` helpers. A private `fail()` sets the flag and returns a placeholder `PlistValue(false)` so that every path still returns a plain value. Children are built straight into `push_back` and `insert_or_assign` without unwrapping.

I prefer this to other options that also keep the current shape. I could thread a `bool&` through the three free functions, but then every signature carries it. I could return `UsbmuxResult` from each level, but that builds an error object deep inside the recursion only for `read` to throw it away and substitute its own message. A class keeps the flag in one place, and `read` checks it once at the end. The error text "unreadable property list value" and the earlier "cannot read the property list" for an unparsable buffer stay exactly as they are.

Short-circuiting needs care, because without early returns a failure deep in the tree would not stop the walk. The array loop will test `!failed` in its condition, and the dictionary loop will become `while (!failed)`. A failing child still gets pushed as the placeholder before the loop exits, which is harmless because the whole value is discarded. A null key in the dictionary iteration still fails, now through `fail()`. The iterator and each key still need freeing through `MallocFree`, and the `unique_ptr` wrappers handle that on every exit. Depth is checked on entry to `read`, as before, so the limit keeps its meaning: a node at depth greater than `maximumDepth` fails. For strings I'll assign into a local `std::string` rather than pick between two temporaries with a ternary. The result is the same, including an empty string when the pointer is null.

Once nothing in the file uses `std::optional`, the `<optional>` include can go. I should grep the rest of the file first to be sure. In `read`, returning the local `value` by name lets it be moved implicitly into the result. No other file should need to change, since the helpers live in an anonymous namespace, but a quick search to confirm nothing else refers to them costs little.

Tests should pin down the following. A plist nested just past `maximumDepth` returns the property-list error and not a truncated value. A nested plist of arrays and dictionaries holding every scalar type reads back equal to what was written. A failure partway through a container, such as a too-deep branch followed by further siblings, still yields the error. An empty array, an empty dictionary and an empty string read as empty values and do not fail.